Copying a batch of files onto a player whose file system runs in user space is slow. Each copy's entry in the record of written copies is a separate write, and every write there costs a round trip to the file system's process. Recording a whole batch should take one write, so large syncs to such media stop crawling.

Today WrittenRecord::noteCopy takes one name and one entry. It inserts the item into m_items and calls append with a single line, so append runs appendLine once per copy and adds one to m_lines. CopyBatch::commit calls it inside its loop over the staged files, which means a batch of up to 128 files makes up to 128 separate writes to the record. I will replace it with noteCopies. It takes a list of name and entry pairs, gives every item the same timestamp, joins the lines into one buffer and calls append once. append gains a count parameter, defaulting to 1, so m_lines stays accurate, and it returns early on an empty buffer so that a batch with nothing to note writes nothing. noteRemoved keeps the single-line form.

Both commit implementations now collect the pairs first and then make one call. In the variant that closes temporaries early, a copy whose close fails is left out of the record. keepOnly now returns whether it rewrote the record, probably so callers can tell when tidying happened. A test should check that a batch's copies are recorded with one append, that m_lines grows by the batch size, and that the rewrite threshold in keepOnly still triggers correctly.